The contact store keeps every UserName twice: once in each record and again as a key in the name index. With large contact lists this duplication wastes memory. The index should stop holding its own copy while lookups and append results behave exactly as they do now.

Right now m_records is a std::vector<ContactRecord>, and m_index_of maps std::string to the 1-based index, so every UserName lives in two allocations. I want the index keyed on std::string_view that points into the record itself. That is only sound if records never move after insertion. A vector reallocates on growth and would leave every view dangling. A std::deque never moves its existing elements on push_back, so I switch the container instead of adding stable heap nodes or using a string pool. NameHash and std::equal_to<> stay as they are, since they already handle heterogeneous lookup.

AppendIfNew currently try_emplaces using record.UserName before moving the record. That has to become a contains check, then the push_back, then an emplace keyed on m_records.back().UserName, so the view points at the stored copy and not at the moved-from argument. Snapshot can no longer return the member directly. It builds a vector from the deque's iterators. Anything else that mutates a record's UserName, or erases records, would invalidate keys, so that still needs a look. Tests should pin down that after many appends, well past several growth steps, FindContactIndex still returns the right indices and duplicates still return 0.